The eigen entry points report a bad caller argument by throwing a bare C string. Examples are a wrongly sized or unallocated eig or eiv SAFEARRAY, or a null result pointer. Such an error carries only text. Whatever catches it cannot tell a caller mistake from a bad object state or an allocation failure. These checks should raise the project's typed failure, tagged as a bad argument, with the same messages as today. That way they match the rest of the library and can be classified where they are caught.

Right now eigenvalueArray, eigenvectorArray and eigenSystem all throw string literals when validation fails. eigenvalueArray throws when the array is not one-dimensional or its element count differs from count, and when data is missing while count > 0. eigenvectorArray throws when the array is not two-dimensional with bounds count and n, and when data is missing while both count and n are positive. eigenSystem throws when found is null. The matrix-handle and solve paths elsewhere are moving to orv::Failure with a FailureKind. These remaining `throw "..."` sites would then be the odd ones out, and a frame that catches Failure probably no longer handles `const char*` the same way.

Every one of these is a caller error, so each becomes Failure(FailureKind::badArgument, text) with the message text unchanged. Whatever reports errors to the host should then see the same strings as before. I am not mapping anything here to badState or to Failure::outOfMemory(). Those fit a missing factorization or an oversized dimension, and nothing in this file is like that. I am adding using-declarations for Failure and FailureKind next to the existing guardedFrame and requireObject ones, to keep call sites short. I also still need to confirm that guardedFrame catches Failure and reports what() as before.

A test should feed eigenSystem a one-dimensional eiv, a mismatched eig length, an eig whose data is not allocated while count is positive, and a null found. For each it should check both the message and that the kind is badArgument, the same way the updated InvNorm1 test now catches `const Failure&` and checks kind(). It should also check that count = 0 with null data is still accepted.